Undo and redo in the source matrix view are slow on large matrices. Each step lays out the whole grid again, even when it changed only a few cells and kept the shape. The editor should render again only the cells that the undone or redone step touched, and the column widths should come out the same as after a full layout. Steps that change the shape still need the full layout.

At the moment the window connects QUndoStack::indexChanged to sourceChanged() with no arguments, and that calls editmain::showChangedMatrix(), which always runs grid_->layout(). MatrixChange<T> already knows what it changed. For a change that keeps the shape it stores only the differing rectangle, at top_/left_, with before_ sized to that block, and top_ is negative when the whole matrix was kept. I want to expose that rectangle without the window or editor knowing about T. So I'll add a non-template base, SourceChange, derived from QUndoCommand, with a virtual changedBlock(top, left, bottom, right) that returns false for shape changes. MatrixChange then derives from it, computes bottom and right from before_'s rows and cols, and passes its text to SourceChange instead of QUndoCommand. A dynamic_cast on the stack's command gives the block, and any other kind of command falls back to a full layout.

The window has to work out which command was applied. It can do that by remembering the last shown index. One step back means the command at the new index was undone. One step forward means the one at the old index was redone. Anything else, such as a clean-state jump, gets a null step. The grid gets relayoutCells, which re-renders the block and re-measures only those columns. It falls back to layout() when the cached sizes no longer match the document or the block is out of range. A test should undo and redo and then check that the column widths equal those from a fresh full layout.